When the web page is served only on this computer, a site elsewhere whose name has been pointed at 127.0.0.1 sends its own name as both Host and Origin. These match each other, so the server takes that site for itself. The site can then post password guesses to the login and open page sockets. Requests that name a host other than this computer should be refused whenever the server listens only on a loopback address. Separately, one logged-in browser can open page sockets without end. Each session should hold a fixed number of open pages at most, with extra ones refused and a closed page freeing its place.

Today `guarded` rejects only a POST whose non-empty Origin fails `foreignOrigin`. `onWebSocket` refuses a socket only when there is no session or when `foreignOrigin` fails. `foreignOrigin` builds the server's own origin from the scheme and the request's own Host header. A page loaded under another name that resolves here therefore sends a matching Host and Origin and passes. The comparison cannot catch this, because its reference point comes from the request itself.

I need a fixed idea of which names are this server. When listening on a non-loopback address I cannot know which names reach it, so I only check Host when the listening address is loopback. I will record that in a `loopbackOnly_` flag set in `listen()` next to `tls_`. It defaults to true in the header. In that mode a Host is accepted if it is "localhost", compared case-insensitively, or parses as a loopback `QHostAddress`. Parsing has to handle three forms. A bracketed IPv6 literal keeps what lies inside the brackets. A name with exactly one colon loses its port. A bare address with several colons is kept whole. A missing or unparsable Host counts as foreign, so a request with no Host is refused in this mode. That seems right. A configurable allow-list of names would be the alternative, but nothing needs it yet.

The Host check runs in `guarded` before the origin test and before the handler, for every method. A login from a foreign host is then answered 403 "Unknown host" without the password being compared, which also means no login delay is started. For sockets I fold the reasons into one refusal string: not logged in, another site (a foreign Host or a foreign Origin), or too many pages open in one session. The existing log line reports whichever reason applies. The deferred `Channel::refuse` stays as it is.

The per-session cap counts entries in `channels_` whose `session()` equals the new session's id, using `std::count_if`. That needs `<algorithm>`. A new socket is refused once the count is at or above `MaxSocketsPerSession`, which is declared in the header as 8. It is public so tests can use it. I should check that a closed channel leaves `channels_` promptly, or a closed page would not free its place. The count should also only include sockets that were accepted. Since a refused channel returns before being added, that probably holds, but it still needs a look.

Tests should pin down the following. A POST to login with Host and Origin both set to a foreign name gets 403. A later correct login still returns 200, which shows no delay was started. Requests to localhost still work. For the cap, the eighth socket of one session works and the next one closes with policy-violated and receives no messages. Another session is unaffected. After one page is closed and the count drops back, a new socket opens.